On a board that has never been named, which means a new board, one whose file was missing at startup, or one whose save-as was cancelled or declined, pressing S only shows "Error Opening File for Writing". Answering yes to the quit question does the same and leaves the user stuck. A plain save with no name should ask for one exactly as save as does, including the question before replacing an existing file. Separately, a mouse press or release at the same pixel as the previous one is ignored. A repeated click, drop or drag end there must count like any other.

Today a plain save on a document with an empty name goes straight to the write and fails. The session tests record that outcome: the declined-overwrite case, the Esc-in-prompt case, the closed-window case and quit-with-yes all expect "Error Opening File for Writing". The document is left unnamed, so every later S fails the same way. The only way out is to know that A (save as) exists. For quit it is worse, because yes to "Save ?(Y/n/c)" just bounces back into the editor with nothing saved.

I want the nameless plain save to reuse the save-as path rather than invent its own. That gives the same "Save Filename:" prompt and the same "File Exists" question. Two alternatives suggest themselves and I reject both. A default name would silently overwrite boards. Leaving the error and hoping users find A is the current problem. Going through the existing prompt also means Esc, closing the window and a declined overwrite already have defined meanings: nothing is written, the name stays empty, modified stays set, and no write-error box appears, since the user chose not to save. Because the name stays empty after a decline, the next S asks again. The test that now expects "File Exists" twice pins that down.

Quit builds on the same save. Yes followed by a typed name and Enter should write the board under that name and end the run. The test types "mine" after an Insert and expects the file's first cell to start "1 0 0 ", the edited board. Yes followed by Esc in the prompt is a cancelled quit: the editor stays, nothing is written, and the script still runs to completion with q then n. The startup test for a missing board changes the same way, with S now showing the prompt. At the document level, saveFile("") should return true after a successful prompted save and false after a decline or cancel.

The mouse problem is separate but lands in the same test file. The driver compares each event to the last position, probably, and treats an identical pixel as no news. A second press or release where the pointer hasn't moved therefore never reaches the editor. That breaks several cases. Click, undo, then click again on the same pad doesn't repaint. A second powerup dragged to the pixel of the first drop is never released, so something stays stuck to the pointer. A painting drag that ends where the previous one ended never sees its release, so draw mode stays on and the next cursor key paints. A first press at the top-left pixel probably collides with an initial "last" of zero. I'd rather treat presses and releases as edges counted every time than try to dedupe more cleverly. Motion can still be coalesced, but a button change is always new.

The new fixture places the pointer on a pad of the zoomed board and reads cells back from the saved file as "v p u" strings. From that it checks three things. The undo-and-reclick case ends with "4 0 0". Both powerups end up dropped, with "1 8 3" on the shared pad, and a later drag of powerup 1 alone gives "1 8 1". After the two drags, a Right key leaves "1 8 0" beside the painted pads, proving draw mode went off.

For the save tests, I want to assert the prompt text is visible with what was typed, that the error box is absent, and that the dat listing stays empty on cancel. Also that the script finishes, so a quit that should end actually ends.